When the activity log can't be written after work has already been committed, the user now gets an error that looks like the whole operation failed. This happens when another workstation holds the database, or when the log is full. The affected work includes deleting payers, groups or titles, generating a title series, and recording nossos números on pre-printed forms. The work itself is kept, so the user should instead be told that it was done and that only the activity record was not written, and why.

Right now `GravaAtividades` writes all its rows in one transaction, and any `Erro` it throws reaches the caller after the real work has already been committed. In the series generation, a busy lock turns into a failure even though the titles are in the database. In the payer and group deletions, the log write runs inside, or after, the success path, so a failure there reads as if the deletion failed. The log is secondary, so its failure must not look like the work failed. I'll add a wrapper that catches `Erro` and returns a warning string. The string starts with a caller-supplied sentence saying what was kept, followed by "O registro de atividades não pôde ser gravado: " and the error's `descricao()`. On success it returns an empty string, and each deletion screen shows the warning with `MsgExclamacao` only when it is non-empty, while the series generation, the title deletion and the pre-printed forms hand it back to their callers.

Long runs, such as a boleto per row or a carnê page, need separate handling. Each batch gets its own short commit, so no lock on the log outlasts a row and the rows already committed stay if the run stops. After the first refusal I stop trying, because each retry would wait on the lock again. From then on I count the lost rows and keep the first reason. `aviso` reports how many rows were written out of the total, and it returns an empty string when nothing was lost. A test should hold `BEGIN EXCLUSIVE` from another connection with a short `busy_timeout`. It should check that the titles exist, that the exact warning text appears, and that the log stays empty.